Two widget test files, the switch button tests and the animation button tests, each keep an identical private helper. The helper returns the bounding box of the pixels of one exact colour in a grabbed widget. The duplication means any fix or clarification to that logic has to be made twice. The shared pixel-probing test support should offer this exact-colour box once. Both test files should rely on it, and what they check should stay the same.

Right now both test files define a `colourBox(QWidget*, const QColor&)` in an anonymous namespace. It grabs the widget, converts it to a QImage, walks every pixel and unions a 1×1 rect wherever `pixelColor` compares equal to the requested colour. The switch tests use it for the white caption box in `switchCaptionFollowsFont`. The animation tests use it directly and through `redBox`. The shared PixelProbe support already has `extentOf`, but that takes an image and a tolerance, defaulting to 8. Switching the callers to it would change the semantics: these tests rely on exact matches. One example is asserting that no pure blue pixel remains after the palette change. Even the default tolerance of 8 could admit antialiased edge pixels. So I'll add a separate exact-match function to PixelProbe that keeps the widget-grabbing and the full QColor equality, alpha included. I'll document that in the header and make clear that it returns an empty rect when nothing matches.

Each test file then includes "support/pixelprobe.h" and calls `PixelProbe::exactColourBox` in place of its local helper. `redBox` stays as a thin wrapper. There is no behavioural change, so the existing assertions are the check. The caption height comparison under a larger font, the caption-strip containment, and the empty blue box after recolouring should all still pass unchanged.